The system tests for halftoned jobs check only plain, unfeathered runs. They confirm that every kept dot lands once at its place and that each colour's share follows its ink factor. Nothing checks a feathered job, where the ends of each pass's window print only part of their lines and a neighbouring pass prints the rest so the bands blend without a seam. A feathered run could lose or double dots at pass boundaries, or not split lines at all, and no test would notice. I want coverage proving that feathering halftones its ramps without losing or doubling a dot, and that feather-zone lines really come from two passes.

Today the test file has a parameterised HalftonedJob suite built on the SystemRun fixture. It makes a job, runs it to the end, traces the canvas into a CanvasCheck, and compares it against Pixel. The per-colour ratio checks then look at ink factor and grey level. None of these runs turns feathering on, so the path where the data processing halftones a grey ramp over the window ends is never exercised end to end.

I'll add a separate fixture, FeatheredJob, instead of another parameter of HalftonedJob. Feathering needs a different machine setting, so Machine sets p.featherMode to 4 after calling the base. It also needs its own task switch: word1192 = 1, which is the feather switch for a job without a print mode. The ink-factor ratio checks don't apply here either. The job is a two-row job on kTwoRows. I'm passing the same style of constructor arguments as the other jobs, but I should check that the flags mean what I expect for the Job type.

The test runs the job and expects no error from GetLastError. It saves a picture so failures can be looked at, and requires Compare(Pixel) to return no mismatches, which is the "every dot lands once at its place" half. A clean comparison alone would also pass if feathering silently did nothing, so the second half counts lines on plane 0 whose dots carry more than one TravelAt value. It collects those values in a std::set and counts the lines where the set holds more than one entry. That needs the <set> include.

The threshold is split > kLines / 10. It is loose on purpose: only the feather zones at window ends split, and how many lines they cover depends on the pass layout. The threshold is still well above zero, so a feathering that never engages fails. Lines with no dots on plane 0 contribute nothing, which is fine. I only check plane 0 because one plane is enough to show the split happens, and the full-canvas comparison already covers every plane for losses and doubles. I'll also extend the header comment to say what feathered jobs must satisfy.